Tests of the API manager are hard to write. A fal image job's polling interval and overall deadline are fixed inside the code, which makes a test that waits on a fal job slow or impractical. The chat reply readers can only be reached through a live server, so malformed or unusual replies that no real server sends cannot be fed to them. Tests need to be able to do both.

The manager already lets tests shorten the one-shot request timeout through the public `requestTimeoutMs`. The fal job status polling and the total wait for a job should get the same treatment. I am adding two public ints next to it, `falPollIntervalMs` (1000) and `falTimeoutMs` (180000), and the fal code should then read these instead of fixed values; that part of the source still needs a look. Public members fit the pattern already there and cost less than setters or constructor arguments.

For the readers, handleOpenAIResponse, handleClaudeResponse and the others are private. I am declaring `friend class ChatRequestsTest` so the test can call them with made-up responses. Making them public would widen the API just for testing. I am also declaring a static handleTranscriptionResponse, since it needs no instance state. The DALL-E and Together paths share a sendImageRequest helper that takes the host, the key, the body, a member-pointer reader and the completion. Tests should check that a shortened fal timeout ends a job that never finishes with an error, and that a malformed reply reaches the completion as a failure.